The helper that runs a block of channel code as one command is named RunCommand. At call sites that reads as if it sends a command itself, and it sits too close to the host's RunCommandBody. It needs a name that says the body runs inside a command. Behaviour must not change.

Today the template RunCommand takes a ChannelHost and a body. It hands host.RunCommandBody a captureless lambda that casts the context back to Body* and calls it. Per the comment, the device lock is held throughout, and the outermost run clears the last failure, so a failure seen afterwards belongs to this command. The CChannel callers wrap their work this way: SendChannelRequest, CmdQuery, CmdSetTimingMode and CmdTransferLogic. The bodies themselves call DoCommand-style exchanges, so "RunCommand" wrongly suggests the helper performs an exchange.

I'll rename only the free template to InCommand and point the RunCommandBody comment at the new name. RunCommandBody is a virtual on the interface, so renaming it would touch every host implementation, and the confusing name is the one call sites read. The rename needs every caller updated, including the four CChannel sites and possibly others I still need to search for. No test of new behaviour applies. The build is the check, along with existing tests still showing that nested runs keep an earlier failure and only the outermost run clears it.